When a test drives a real modal dialog and that dialog shows a message box the script did not expect, the scripted dialog service reports the failure and hands back an answer. Then the dialog that asked stays up. In a test that keeps pressing a key on that dialog while it is up, the same unexpected box comes back over and over until CTest ends the run. An unexpected, mismatched or unanswerable scripted box should fail the test once, and the code that showed the dialogs should go on to its end.

Today `ScriptedDialogs::take` calls `fail` in three cases. One is when no answer is left. Another is when the next scripted answer is of a different kind. The last is when the text does not contain the expected part. `message` also calls `fail` when the scripted answer has no matching button among those allowed. After `fail` runs, the caller gets a fallback, such as `allowed.back()` for a message. Nothing else changes. Any modal dialog that was up at that point is still up, and its `exec` loop is still running. A driver that acts whenever the dialog is visible then presses again and shows the same box. One slip becomes a loop with no end.

My fix is to close whatever modal dialogs are up whenever a shown dialog fails. I'll add a `failShown` that calls `fail` and then hides the modal widgets from the top down, and use it at the four call sites that handle a box being shown. Hiding a `QDialog` ends its `exec` with Rejected, so the code that opened it carries on to its end. I'm choosing to hide rather than reject. `activeModalWidget` may not be a `QDialog`, and `hide` works on any widget. I'll keep plain `fail` for the other failures, such as answers that were never used. Those failures are reported when `ScriptedDialogs` is destroyed, and no dialog is showing at that point.

There are edge cases. With no `QApplication`, for example only a core application in a non-GUI test, `activeModalWidget` has nothing to ask, so the helper returns at once. The loop stops when there is no active modal widget or when it is not visible. A widget that will not hide would spin the loop forever, so I'll bound it at 100 tries and give up after that. The failure is still reported once before the dialogs close, so the handler sees it whatever happens to the dialogs.

The test should show a real `QDialog` with a button whose click shows an unexpected message box. A zero-interval timer clicks that button whenever the dialog is visible. The timer's own cap hides the dialog after 20 presses, so a regression ends instead of hanging. The test then checks that `exec` returns Rejected, that the dialog is hidden, that there was exactly one press, and that there is exactly one failure containing "unexpected message box". In the same work, the repeated on-next-modal timer helpers in the dialog tests move to a shared `testsupport::ModalSteps`.